In the benchmark file, `readAll` and `readOnThread` each carry their own copy of the loop that pulls every column of every row out of an executed query and counts the rows. The two copies can drift apart, and the benchmarks would then quietly measure different work. Both readers should drain their results the same way, with the loop written in one place.

At the moment `readAll` prepares and runs "SELECT * FROM TQMB_JSPoint" on the default connection. `readOnThread` runs the same statement as a forward-only query on its thread's own connection. Each then repeats the same block: it reads `query.record().count()`, steps with `next()`, passes each `value(i)` to `benchmark::DoNotOptimize`, and counts rows into an `int64_t`. The two differ only in how the query is built and executed, not in how it is drained.

I'll add a small free function placed above `readAll`. It takes an already executed `QSqlQuery` by reference and returns the row count. Each caller keeps its own setup, so the default versus explicit connection and the forward-only flag stay where they are. I'm passing the query in rather than moving the SELECT into the helper because the two readers build their queries differently. `readAll` still has to call `connection.close()` after reading, so it stores the count before closing. `readOnThread` can return the count directly. The column count is still taken after `exec` inside the helper, so the behaviour is unchanged. A check should confirm that both readers return the same row count for the SQLite file that they did before.